Today a build keeps only the compiler's first error, or how the compiler ended, for a failed build. It records neither how long the build took nor what the compiler actually printed. Reports should show both the build time and the compiler's full output, warnings included. The output should be capped the same way a run's output is, so that a noisy compile cannot swamp a report.

At present `build` runs the compiler through `process::run(c)`, which writes the compiler's standard error and standard output to `c.errors` and `c.output`. Afterwards it only checks for the executable, and uses `first_error` to pull out a single line when the build fails. Everything else the compiler wrote is dropped, and the time the compile took is never measured. I'll time the `process::run` call with `steady_clock` and store the result in `Built::seconds`. I'll gather the output through the existing `printed` helper, so each stream is cut to its last 16 KiB exactly as a run's output is, rather than writing a second truncation rule.

Errors come first, since that is where compilers say most. When both streams have text and the error text lacks a trailing newline, I add one so the two don't run together. The `bytes` counts add up, so reports can tell when text was cut. The struct needs the new fields. An executable given as it is keeps the defaults of zero seconds and no output. Tests should check the order, the inserted newline, and the summed byte count.